When a conversion runs, the status frame's caption moves through "Estado (n%)" and back to "Estado", but screen-reader users never hear those changes; only the status label is announced. The frame's new caption should be told to assistive technology each time it changes. Separately, the tests that check the status captions currently listen to what a screen reader is told, not to what the window shows. They should check the captions a user actually sees, in order, without repeats, starting from what is shown at the start.

Right now the test helper CaptionLog installs a QAccessible update handler and records every NameChanged event for a QGroupBox or QLabel as a (control, text) pair. That ties the test to the accessibility channel, and the channel is the part that is broken. A QGroupBox does not announce a new title on its own, so FrameEstado's "Estado (%1%)" and "Estado" captions never reach a screen reader. The label does announce, but it announces every setText. In BtnConvertir_Click that includes "Convirtiendo: " + row, which is overwritten by "Estado: Conviertiendo … ..." before the window can paint, so the log holds text no user ever sees.

In FrmMain I will route the frame caption through one member, setFrameEstado. It sets the title, sets the accessible name, and sends a NameChanged event itself. Both places in BtnConvertir_Click that set the title will use it. For the test, I will not keep listening to accessibility events. Instead CaptionLog will take the WindowDriver and ScriptedDialogs, and it will read ui.caption for FrameEstado and LblEstado. It reads them once when the log is made, on every awake of the QAbstractEventDispatcher, and from the dialogs' beforeMessage hook. A message box probably shows text before the loop wakes again, so the hook is needed there. Only changes from the previous sample are kept, and of() returns the list for the frame, or the label list for any other name. The destructor must disconnect the wakeup signal and clear beforeMessage so nothing calls back into a dead object.

Tests should pin down the frame going through the percentage captions and ending on "Estado". They should also check that the label list holds the visible "Estado: Conviertiendo" texts and not the overwritten ones. Tests that used the public changes list need a look, since it goes away.